In AskConfirmation, the line that decides whether a question deletes something is one very long statement that goes past the project's usual line width. It is hard to read and does not match the project's formatting. It should be wrapped to fit, and the behavior must stay exactly the same.

Right now AskConfirmation gets the question text and returns 0 if there is none. It then sets the bool deletes by searching kDeletingQuestions for the number with std::find. When deletes is true it asks ShowMessage for YesNoDefaultNo, and otherwise for YesNo. Yes maps to kAnswerYes and anything else to kAnswerNo. All of that logic is correct. The only problem is that the deletes initialization is one very long line, which goes over the width the rest of the file probably follows.

I'll break the line after the equals sign and indent the std::find comparison on the next line. That matches the continuation style the surrounding code already uses. I'm not pulling the search out into a helper or switching to a ranges algorithm, because that would be a real change when only a reformat is needed. Behavior stays the same, so no new test is needed. Existing tests that check the default-No button for deleting questions should still pass unchanged.